The skinned adapter for a linked class-library status bar needs two things checked and, where they fail, fixed. With more than two panels, each panel should start where the previous one ends, the last should fill the rest of the bar, and each panel's text should be drawn whole in its own part where its alignment puts it. A status bar with a border should also show the skin's frame, exactly as wide as the border, on every side when its frame is painted, and nothing when it has no border. Otherwise skinned status bars look misaligned or unframed.

The current test for a linked status bar builds only two panels: "Bereit" at 150 and a right-justified "12:00" with width -1. It then checks the texts and where the ink falls inside the first and second part rectangles. Two panels, the second already open-ended, cannot tell me whether panel widths are added up into edges. A bar where each width is taken as an absolute right edge, or where the last panel keeps its own width instead of stretching, would still pass. The test also never asks the window for its parts, so it trusts whatever SB_GETRECT reports.

So I am widening it to three panels, "Bereit", "Kasse 1" and "12:00", with widths 120, 100 and 80, the last right-justified. SB_GETPARTS must report three parts with edges 120, 220 and -1. That pins both the running sum and the rule that the last panel takes the rest even though it was given 80. For the last part I also expect SB_GETRECT to end at 390, the bar's width. A plain-control test elsewhere asks the same of an unskinned TStatusBar, with edges 120, 270 and -1, so both paths should agree on layout.

For the text I loop over all three parts instead of hard-coding two. I measure each string with GetTextExtentPoint32A in the bar's own font on a memory DC and require the inked columns to span no more than that extent and at least four pixels less. That lets through glyph side bearings but catches clipped or squeezed text, and text drawn into the wrong part. Left-aligned parts must start ink between r.left + 4 and r.left + 6, the text rectangle being the part less 2 pixels plus 2 more on the left. The right-justified last part must end ink between r.right - 10 and r.right - 7, the extra 4 on the right. The old check that the second part's ink starts more than 20 pixels in is covered by the width bound now. ASSERT_GE(left, 0) ends the whole test early if a part has no ink at all. I select the old object back and delete the DC so nothing leaks between tests. The simple-mode and unlinked parts of the test stay as they are. The new includes are for std::strlen and std::max.

The second need is the frame. The frame a linked status bar gets from its border width probably needs to be painted by the adapter on WM_NCPAINT from the skin's cache. I am testing it directly rather than through a full print. First I fill the whole window DC with a marker colour, RGB(1, 2, 3), then send WM_NCPAINT. For each side I probe the innermost frame pixel, at border - 1 steps in from the outer edge, clamped at 0. It must equal the STATUSBAR piece for that side, LeftEdge, RightEdge, TopEdge or BottomEdge, and the next pixel inward must still be the marker. The centre stays the marker too.

The edge case is border 0. The clamp then makes the probe the outer pixel itself, and it must stay the marker, since nothing should be painted. Running 0 before 3 in one loop also shows that changing the border width takes effect without recreating the adapter. The next-pixel check catches a frame that is drawn too wide or that fills the client area.

If either test fails, the fix belongs in the status bar's panel layout or in the adapter's non-client painting. Those still need a look. The tests say only what a user would see.